The links dialog's context menu offers every action whatever is selected. Editing, moving or deleting the fixed first entry, moving past either end, acting with nothing selected, or undoing with no history all look available. The menu should grey out whatever does not apply to the current entry.

Today the actions object can build the menu and add its actions, but it never says which of them make sense. The dialog is being split into a selection object, a filter bar and an editor, so the rules now have one natural home: the actions themselves. I pass in the selected row (-1 for none), the row count, and the editor's canUndo and canRedo. Jump, open-keeping-dialog and copy need only some entry. Description, URL and delete need a row above 0, because entry 0 is fixed. Move up needs row > 1, since nothing may move above entry 0. Move down needs an editable row with row + 1 < count. Undo and redo just follow the flags.

A disabled QAction also ignores its keyboard shortcut. So I add enableAll, which turns every child QAction back on, probably called once the menu closes so the keys keep working. That relies on the actions being children of this object, which I still need to check in make. The dialog's menu code must call enableFor before exec. Tests should cover rows -1, 0, 1, the last row, a single-entry list, and both undo flags.